The command-line renamer and the window each decide on their own what counts as a filter file: empty files, unreadable files and files that do not parse. They should share one decision so that both always treat the same file the same way, without two copies of that logic drifting apart.

Today ReadFilter opens the path itself, wraps it in an InputLineSource and parses straight into the caller's `filter`. It reports an open or read error, and rejects the file when ReadFrom is not ReadOk or when the file is empty. CZulboDoc::Open repeats the open, read and parse steps with its own branching on size and the ".fil" suffix. The comment claims the tool reads "as the window does", but nothing enforces that. I move the classification into a single ReadFilterFile that returns a FilterFile with a kind (Filter, EmptyFilter, NotAFilter), the parsed settings and the file status. Each caller then acts on the kind instead of re-deriving it.

Here any open or read failure still goes through FileErrorText with the quoted path. Both EmptyFilter and NotAFilter get the "keine Filterdatei" message, because an empty ".fil" holds nothing to apply. `filter` is assigned only for the Filter kind. Whether ReadFilterFile itself leaves the passed settings untouched on failure still needs a look. Tests should pin down four cases: an empty ".fil" is rejected, a valid filter is applied, a non-filter text is rejected, and a read error produces the file-error message.